The image creation wizard looks bare next to the rest of the program. It carries no header picture, whether the new skinned interface is on or the old one. Its window keeps the bare product name whatever page is open. It shows no program icon, and F1 does nothing, so help comes only from the Help button. What I want is for each type of wizard (first-time and casual) to show the header picture that fits the current interface. The window title should follow the page being shown, the program's icon should appear, and F1 should open the same page help as the Help button.

Right now CreateWizard::DoModal builds a QWizard with the help button, relabelled buttons and the product name as its title. It wires helpRequested to ShowPageHelp and adds the pages. It never sets a LogoPixmap, so the header area stays empty. It sets no window icon. The title never changes after the product name is set, because nothing listens to page changes. F1 is unbound because QWizard only emits helpRequested from its button.

For the header picture there are two sources. With the new interface the skin should supply a picture for each wizard type. I plan to load it with CPicture::LoadFromResource from "BITMAP" resources numbered 8001 for first-time and 8004 for casual. The bundle pictures probably need entries BITMAP/8001.png and BITMAP/8004.png so the resources exist. With the old interface the picture comes from the language folder through LanguageBitmap("WizardIcon.bmp"), which is the same helper the other wizard pages use for their side pictures. One edge case matters. If the new interface is on but the resource fails to load, I leave the header empty rather than falling back to the old bitmap. Old-interface art in a skinned wizard would look wrong. That is why the else branch checks !UseNewInterface() explicitly and is not a plain else.

For the caption, a currentIdChanged handler reads the current page as a WizardPage and uses its caption(). If the page is missing, is some other kind of page, or has an empty caption, the title falls back to the product name. The dynamic_cast keeps this safe if a plain QWizardPage ever turns up. The icon comes from the existing :/icons/128.png resource. F1 gets a QShortcut on QKeySequence::HelpContents, parented to the wizard, that calls ShowPageHelp. The Help button and the key then stay identical and cannot drift apart. I am not trying to make F1 trigger helpRequested, because a direct call is simpler and clearer.

Tests should pin down several things. Under the new interface, each type's LogoPixmap must equal the image loaded from its resource id. I should compare after converting the pixmap back to the same format, so pixel formats don't cause false failures. The first-time wizard's title should read the welcome page's caption ("Welcome" once the language files are loaded), and the window icon should report some sizes. The old-interface test has to load the language resources first so LanguageBitmap can find its file. A test that switches to the new interface must switch it back afterwards so later tests don't inherit it.